When a recorded audio stream's first slice arrives at a non-zero position and the AVI stream refuses a positioned write with AVIERR_UNSUPPORTED, the fallback of padding with silence and appending fails on Wine. There, a write into an empty stream moves the stream's start to the requested position even when the write is refused. A later append then lands at that moved start instead of position 0, so the audio cannot be written. The fallback should work in this order too: silence from position 0 up to the slice, then the slice itself.

Today WriteAudioSlice first tries aviFileCalls.write at the slice's own start. If that returns AVIERR_UNSUPPORTED and start is at or past *framesWritten, it calls AppendSilence for the gap and then Append for the data. Both write at kAppend, which is -1. Only at the end does it raise *framesWritten to start + frames. This assumes an append into an empty stream goes to position 0. Under Wine's order it does not. The refused call has already moved the stream's start to where it wanted to write, so the first append goes there and is refused again. The recording fake models this. When audioLengthInChunks is set for a stream with a sample size, an append into an empty stream resolves to the stored start, and any explicit write into an empty stream updates that start. So the current code fails against it whenever start is greater than 0.

My fix is to have Append itself pick the position. While *framesWritten is 0 it writes explicitly at 0, and after that it uses kAppend. Writing at 0 also resets the stream's start under Wine. For that, *framesWritten has to grow after each successful write and not only once at the end. So Append and AppendSilence take the counter and add the frames as they go. The fallback path then returns the result of the two calls directly. The counter ends at start + frames as before, because it begins at the old *framesWritten and gains the gap plus frames. I would rather not track a separate stream-start value in WriteAudioSlice. The frame counter already tells me whether the stream is empty.

There is an edge case with blockSize 0. The old code made one Append of the whole gap even when the gap was 0 frames. I fold that case into the loop by making piece equal to frames. A zero-length gap then writes nothing, and the data chunk, not an empty silence chunk, takes the explicit position 0. Silence with blockSize above kSilenceBytes still fails as before.

The fake's Recorder gains a streamStarts map, and its aggregate initializer needs one more empty member. A test should record the calls where the first slice starts past 0 under audioLengthInChunks. It should pin a refused write at start, then silence written at 0, then further silence and the data at -1, all succeeding. Another case should pin a first slice that starts at 0 and is refused, which should now go through at 0.